If qnhost is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number, and output meant for the standard stream goes into that file instead. Closed standard streams should stay unusable, so that no real file can ever end up in their place.

Today prepareProcess only ignores SIGPIPE, so nothing stops open() from handing out 0, 1 or 2 when the launcher closed them. A later write to stderr or stdout, whether a log line or a diagnostic, would then land in whatever file happened to get that number, and a read from stdin would consume that file's contents. I want to fill each closed slot once, right at startup. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO I check with fcntl F_GETFD whether it is open, and if not, I open /dev/null, which takes the lowest free descriptor.

I open it in the opposite direction on purpose: write-only for stdin and read-only for the output streams. Any use of such a stream then fails with an error instead of quietly swallowing data, which matches "stays unusable". Since slots fill in order, the new descriptor should equal the one being fixed. If it does not, or open fails, I close any stray descriptor and move on. A test should close each stream, start the process, open a file and confirm it does not get a number from 0 to 2.